The updater takes the first manifest that parses as JSON, with nothing to show that the publisher issued it, that it is still current, or that it is not older than one already applied. In signed builds, a manifest should be used only if its signature over the exact downloaded bytes checks out. It should also be refused once past its "expires" time, or if its "sequence" is below the highest this client has already accepted. Update runs should remember each newly accepted sequence; repair dry-runs should check against it but never change it. Unsigned builds keep working as today.

Right now LoadManifestFromSources walks the source URLs in order. For each fetched body it checks StartsAsJsonObject, then ParseManifest, and keeps the first body that gets through both. ParseManifest reads fields such as minimumUpdaterVersion and mirrors, but it knows nothing about a signature, an expiry time or a sequence number. So any well-formed body from any listed source wins, and nothing stops an older manifest from being served again later.

The order of checks matters most. The signature has to be checked over the raw bytes before any of them go through the JSON code, so in a signed build VerifyManifestSignature(url, body) runs first. Expiry and sequence can only be checked once the manifest is parsed, so they come after. That makes the work for one body a chain of early-out steps. I'll move it into a helper in an anonymous namespace, so the loop stays one call that either succeeds and stops, or fails and moves on to the next source. A mirror with a bad signature then just falls through to the next one, the same way a parse failure already does. I'd rather not fold these checks into ParseManifest. That function is also used by paths that have nothing to do with trust, and it cannot check a signature over bytes it has already started to read.

For ParseManifest, "expires" is read as a string, the same way as the other string fields. For the sequence I want a stricter reader than whatever `size` accepts. It trims JSON whitespace on both sides, allows at most 20 characters, and accepts ASCII digits only, so no sign, fraction or exponent. Before each multiply-add it checks against UINT64_MAX so the value cannot wrap. hasSequence records whether a valid value was found. How a missing sequence or expiry is treated is up to CheckManifestFreshness, which lives elsewhere; I still need to confirm it rejects those cases in signed builds and compares against platform::UtcNowSeconds() the way I expect.

The highest accepted sequence is read once, before the loop. If a signed build has sources and a client directory but that value cannot be read, I load nothing, because a missing baseline should not quietly become zero. With no client directory, highest stays 0 and nothing is recorded. The new value is written only when the caller asks for it, a client directory is set, and the parsed sequence is strictly greater than highest. If that write fails, the body is rejected, so the updater never acts on a manifest it could not record. Unsigned builds return right after parsing, as before.

Callers have to change too. LoadFullManifestForRepair passes the client directory with recording off, so a dry-run cannot move the stored sequence forward. RunUpdateMode passes it with recording on. Any other caller of LoadManifestFromSources will need the new argument and probably needs a look.

Tests should cover the sequence reader at its limits. It should accept padded whitespace and exactly 18446744073709551615. It should reject 18446744073709551616, a 21-digit value, "1.0", "1e3", "-1" and an empty value. Beyond the reader, the tests should show that a body with a bad signature is never parsed and that the next source is tried. They should show that an expired manifest or a lower sequence is refused, while an equal sequence passes the loader without a new write. Finally, a repair run should leave the stored sequence unchanged, and an unreadable stored sequence should stop any manifest from loading.